History messages and live new messages are turned into rows by two separate builders that have drifted apart; the date, for one, is copied differently. The same message should give the same row whichever way it arrives, with one place to maintain.

Today buildRowFromMessage and buildRowFromMessageNew each read the id, date, outgoing flag, sending state, content type, sender, reply, media and thumbnail from an event. The history builder copies the date as text whenever it is present. The live builder copies it only as a positive decimal. For the thumbnail, the history builder looks up the cached file with existingMediaPath. If the file is found it stores the path; if not, it calls queueVideoNoteThumb, which asks for the file at the front of the queue only for video messages. The live builder probably handles the thumbnail in its own way too, so I still need to check it before folding the two together. Both events carry the same members, so keeping two copies only invites more drift.

I will write one builder and use copyDecimalWhenPositive for the date. That means a history event with a zero or non-numeric date now gets no date key. The thumbnail lookup and the video-message queueing move into a single helper that returns the path. HistoryPaging::handleMessage and HistoryRowUpdates::handleMessageNew both switch to the new builder. The stale comment above setMediaFile also goes. Tests should check three things. A zero date leaves no date key. A present thumbnail sets mediaThumbPath. A missing thumbnail queues a front-of-queue request only for a video message, and no path is set for any media type.